FetSQL answers 0 when there is no connection, when the cursor number is out of range, and after Disconnect. Since 0 also means "a row was fetched", a caller looping "while FetSQL is 0" never ends in these cases. These cases should answer -1, the same as the end of the rows, and still record nothing in any slot.

Today FetSQL has an early return that gives 0 when the object is not connected or when the cursor number is outside 1 to 5. The test calls it with cursors 0, 6 and -1. Elsewhere, 0 means a row was fetched and -1 means there is no more row, and the GetSql tests use exactly that pairing. So the guard answers "moved" when nothing moved. A caller's fetch loop would then spin forever, or would read values that were never fetched. The guard's answer should be -1, the same as the end of the rows.

I keep the guard where it is. It should not record anything: slot statuses 0 through 5 must stay empty. The cursor slots are free anyway, so reporting an error there would only muddle them. The test should check three things. First, -1 before any connection. Second, -1 for each out-of-range cursor number, with all slots still empty. Third, -1 after a cursor was prepared with SetSQL and then Disconnect was called, because the disconnected state must go through the same path. Any caller or documentation that relies on the old 0 probably needs a look.